In the Design window, pressing Apply Length on a staged project does not change the wall. The window only says to set each stage's increments by hand in Wall Properties. The designed length should be applied to every stage at once, the same way it already is for a single-stage project. The result should count as one edit that needs saving, and the stage that was on screen should stay on screen. If some stage cannot take the length, for example because a tieback would fall below the new tip, no stage should change, and the user should be told which stage caused the refusal.

Right now `DesignWindow::ApplyLength` checks `project.NumStages() > 1`. If the project is staged, it shows the `kStagedApply` message and returns without applying anything. For a single-stage project it calls `design::SetWallIncrements`, reports any `invalid` text, and then emits `projectEdited` either way. Every stage lives in its own stage file and only the current one is loaded, so the single-stage path can't just be run against a staged project. That is why the restriction exists.

The plan is for the window to call `design::ApplyWallIncrements`, which goes through every stage. It will probably be built on a new `ChangeEveryStage` helper in the stage operations, wrapped in a `ChangeBatch` so the user gets one announcement. That helper first walks all stages read-only, so a stage that can't be read fails before anything is written. It then walks them again, writing each one back. Afterwards it reloads the stage that was shown and restores the modified flag if something throws. I'd rather do this than make the window step through stage files itself. The all-or-nothing rule belongs next to the stage file handling, not in UI code. In the window, an `invalid` result or an exception on a staged project must return before `projectEdited` and the status text. The staged path leaves the project as it was, while a single-stage project may be half changed and still needs to be announced. The `kStagedApply` string is then unused.

The window test opens the staged anchored-wall example and designs with deflection and range criteria. It expects the answer of 57 increments at 28.5 ft, then presses Alt+A. It checks that no message was shown, that the form is modified, and that stage files 1–3, found through `data::StageFilePath`, each contain the `57 6` row. The lower-level tests cover the exact announcement count, keeping the current stage, and leaving everything unchanged when a 4 ft wall puts the stage 2 tieback below the tip.